In the silk screen menu, the TEXT-new item (901) does nothing: it is wired to the "not available" handler, so no text can be placed on the silk layer. It should work as its prompt says. Picking a component (or similar part) attaches that part's label as text. Picking "THIS AREA" asks for free text. The text then lands on the silk layer of the working side.

Right now the menu table entry 102, "TEXT-new" with code 901, points at pcmd_not_available. Its prompt, "Pick COMPONENT to attach it to or THIS AREA for free text.", promises more than the handler does. Its siblings "-modify" and "Erase-1" stay unavailable for now. The text helper header already has length and box geometry routines, so the placement math exists. I am adding a pcmd_text_new command there and pointing item 102 at it, which means this file needs the ptext.h include. I am not building a separate submenu or a new item. The menu entry's prompt and code already describe the behaviour, so replacing the handler pointer is the smallest change that fits the table.

The command still has to handle several edge cases. A pick on a component, edge connector, flat pack or pad group attaches that part's label as text. An input in the message strip asks for free text. When the working layer is not a silk layer, the text falls back to the component side's silk. Placement does not snap. A menu pick or an empty text ends the command. The test that maps items to expected handlers should now expect item 102 to map to pcmd_text_new, so that this wiring cannot quietly regress.